The AVI writer tests lean on a shared test-helper header for a fixture that only they use: it opens clip.avi in a scratch folder, lets a test add chunks, finishes the file and reads it back. Keeping it in the shared header makes that header larger and makes the writer tests harder to follow on their own. A few lines in these tests are also too long to read comfortably. The helpers should hold only what several test files need, and the writer tests should read on their own with shorter lines. Test coverage must not change.

Today `AviWriterTest` derives from `AviFileTest`, which lives in the shared helper header next to `ScratchDir`, `FileLength`, `FileSizeLimit` and the spec builders. `AviFileTest` holds a scratch folder, a `path` to clip.avi, a null `writer`, and the template `Written`. `Written` calls `AviWriterOpen` with the streams and expects 0, hands the writer to a callback, expects `AviWriterFinish` to return `finished`, and reads the file back. As far as I can tell, only the writer tests derive from it, so I can move these members into `AviWriterTest` itself. The comment explaining `Written` goes with it, reduced to a line over the method.

I could instead keep a shared base and slim it down. That only makes sense if a second test file needs to write AVI files the same way. The SAMI tests have their own `SamiTest` fixture with its own scratch folder and paths and never call `Written`, so a shared base would just be an extra layer. Moving the members also lets `video` sit beside them in one fixture. While the helper header is open, `VideoSpec` has an optional `name` argument that no test appears to pass. I will drop it and fold the private `Stream` helper into `VideoSpec` and `CaptionSpec`, each zeroing its spec and setting its kind. Before I remove `name`, I still need to grep every caller to confirm nothing passes a fourth argument.

In the writer tests I want shorter lines without changing what is checked. The `Row` struct in `RatesAndTheValuesGivenAtClose` becomes a plain declaration followed by a separate `const Row rows[]`. `microseconds` becomes `us` so the `Row` declaration fits on one line. The table values stay the same: 30, 25, 29.97, 30 with a 704x576 close, and 0.5 with no frame duration. In the thousand-entry index test, the flag condition `i < 1000 && i % 10 == 0 ? 0x10u : 0` becomes `i % 10 || i > 999 ? 0 : 0x10u`. I checked the edge cases: for i = 0 both give 0x10, for i = 999 both give 0, and for i = 1000 (a multiple of ten, but the 12-byte non-key chunk) both give 0. For the integers 0 through 1000, `i > 999` is the same as `i >= 1000`, so no entry's expected flag changes.

`OpenFailuresLeaveNoWriterAndNoNewFile` also checks that `AviCreateVideo` on a missing folder returns null. That is a different entry point from `AviWriterOpen`, which is what this test is about, so I will take the check out here. I still need to check whether another test covers `AviCreateVideo` failing on a bad path. If none does, it needs a home somewhere, not silent loss. The comment on `FailedChunkWritesLoseTheFileOrAreTakenBack` gets rewrapped into three lines. I will drop the clause about the index pointing at missing bytes and keep the two outcomes: an unfinished file with its provisional header, and a partly failed chunk taken back so "movi" holds whole chunks only.

Other files get the same treatment. The SAMI file-name test becomes a `TEST_F` on `SamiTest`, merged with the open-failure test under one comment. The long expected-text line and the caption-step rows get rewrapped. The fuzz-seed generator gets a shorter header comment, shorter `Plain` parameter names, and a shorter error message.

I will know the change is right when the writer and SAMI suites build against the trimmed header and every test still passes with the same expected values. That covers the rates table, all 1001 index entries with their key flags and offsets, the open-failure codes including -6 under a 100-byte size limit, and the taken-back chunk case. A compile failure would catch any leftover user of `AviFileTest` or of the four-argument `VideoSpec`.